Aligning long texts runs out of memory. Today the whole band is scored up front, and every cell's bead scores are kept along with best, forward, backward and shape tables for every cell. Because the band may widen to millions of cells, this takes tens of bytes a cell, and a long text can mean hundreds of millions of bead scores. I want alignment of long texts to fit in a modest, roughly fixed amount of working memory. The best path and the bead confidences must stay the same, progress reporting and cancellation must keep working, and both cores should still be used.

Right now scoreBand fills DpTables.scores with kShapeCount floats for each cell. It splits the work across two cores with side_by_side, and it can reuse rows from a narrower band it has already scored. After that, bestPath and sumPathsToEnd read the scores together through sideBySide, and setConfidences combines best, forward and backward, all of which are kept per cell as doubles. So memory grows with band size times (shapes × 4 bytes + 3 × 8 bytes + 1). That is fine for short texts and hopeless for long ones.

My plan is to stop storing scores for the whole band. I'll split the band into blocks of rows, each about kBlockCells cells, and never fewer rows than a bead spans, because a bead reaches back into earlier rows. A block's scores are computed just before they are read, by this thread and a scoring crew thread. The forward sweep does Viterbi and the forward sums. It keeps per cell only shapeTo, one byte for the best bead's shape, plus checkpoints: the forward sums of the rows just before each block. The backward sweep walks the blocks in reverse. For each block it rebuilds the scores and the forward sums from the checkpoint, so posteriors can be computed without a band-wide forward table. I considered classic Hirschberg-style divide and conquer. It recomputes more and is harder to square with the banded shapes, whereas checkpointing per block is simple and costs about one extra scoring pass.

The interface changes to match. bestPath takes the model and a progress span and returns an optional, which is nullopt on cancel. It records bestScore and total in the tables instead of the caller reading best.back(). setConfidences now rescores, so it needs the model and progress and can be cancelled as well, and it has to be called right after bestPath on the same band and tables. scoreBand and sumPathsToEnd go away, and with them the row reuse across widening rounds. alignInBand must be updated: it should split the progress share between the two sweeps and drop the `before` band. The "60 bytes each" note on kMaxCells no longer holds. Row scoring is restructured to fill a whole row at a time, so it is worth precomputing target run lengths once per model.

Edge cases to watch are blocks at the first and last rows, rows shorter than a bead, shapes whose start lies outside the band (they must stay at -infinity), and bands smaller than one block. Tests should check that the path, bestScore, total and every confidence match an unblocked reference on small bands, including bands spanning several blocks. They should also check that a cancellation in either sweep yields nullopt, and that the SSE2 logSum agrees with the scalar exponential.